The settings dialog reads and writes the stored rows itself. The MQTT tab, for example, spells out all eight mqtt_* keys a second time, separate from start-up loading. Both places have to know the key names, the trimming rules and how the TLS flag is encoded, so they can drift apart. The tab decides TLS by an exact "true" match, which may not agree with how start-up reads the flag.

I want one place in storage that knows how the MQTT rows are stored, in both directions. The command-log retention days should come with the rest of the loaded settings, so the dialog no longer reads raw storage keys.

Right now `loadSettings` fills `s.mqtt` field by field from the store. It trims every value except `mqtt_pass` and reads the TLS flag with `isTrue`. `MqttTab::load` reads the same keys again, untrimmed, and checks the flag with a trimmed comparison against "true". `MqttTab::save` writes them back from `typed()`. So the storage layout of the MQTT settings lives in two files with two rules for the flag. The dialog also keeps its own `trail_days` key constant. I am moving the dialog behind a settings service instead of handing it the `Console` and a hooks struct, and that service needs a storage-level way to read and write the MQTT block.

I will add `readMqttSettings` and `writeMqttSettings` next to `loadSettings`. The reader is exactly the current inline block: trimmed values, `isTrue` for TLS, and the password kept as stored. `loadSettings` then calls the reader before it runs `mqttSettingsError`, so start-up behaviour should not change. The writer stores "true" or an empty string for TLS. It trims every field except the password, even though `typed()` already trims, so a caller that builds an `MqttSettings` by other means cannot store padded values. The header comment says the reader returns the rows unchecked. Validation stays in `loadSettings` and in whatever the service does before it saves.

I also want `loadSettings` to set `s.trailDays` from `trail_days`, trimmed and kept as text. The dialog can then show the loaded value, and the empty-means-default reading stays with its consumers. `TSettings` has to gain that field. While I am in here, the `postEvent` parameters change from a spelled-out `std::function<void(const QString&)>` to `EventSink` from the new core header. I still need to check that every caller's lambda converts to it. `KelconSystem::reloadSettings` passed such a lambda and goes away with this work, so its logic for restarting the listening port has to end up in the service.

Moving the tab's `load` to `setValues(const MqttSettings&)` changes one visible detail. Fields now show trimmed text rather than raw rows, and the TLS box follows `isTrue`. Probably that accepts more spellings than the old exact match did, which is the agreement I want. The password keeps its whitespace both ways.

Tests should cover these cases:
- A write followed by a read returns the same struct.
- TLS false is stored as an empty string and read back as false.
- Surrounding spaces are trimmed on both paths, except in the password, which survives unchanged.
- `loadSettings` still reports a bad MQTT configuration and fills `trailDays` with the trimmed stored text.